When the active keyboard layout is Spanish, the main ASCII window translates its own texts, but strings that Qt itself supplies (standard buttons, built-in menus and dialogs) stay in English. They should follow the same language choice. The window icon should also match the program's icon used for the desktop entry.

In TASCII::FormCreate I read the active layout, set EsEspanol from isSpanishLanguage on its languageId, and pass that flag to table_ and balloons_. Those are our own texts. Nothing tells Qt which language to use, so any text Qt draws itself stays in its default English beside our Spanish. The fix is to hand Qt the same decision right where EsEspanol is settled, before table_ and balloons_ get it. A small helper from the app's Qt-translations module keeps the translator loading out of this form. It probably installs or removes Qt's own translation catalogue, and I should check whether calling it more than once behaves. If EsEspanol is false, Qt should stay in English.

The window icon currently comes from appIcon(). The application object is getting a desktop file name and a window icon from programIcon(), so I am switching this form to programIcon() too. Then the form's icon and the taskbar or desktop entry icon come from one source. Tests should check two things. With a Spanish layout, a Qt-provided string comes out in Spanish, and with a non-Spanish layout it stays English. The form's icon should also equal the application's icon.